The sign-in throttle keeps its records without any bound. A flood of guessed user names, or of requests from many addresses, can make it grow without limit. Any plain cap would let that same flood push out the lock on a real account. IPv6 clients are also counted one address at a time, so one network can rotate through addresses to dodge its delay.

The tables should stay bounded. A lock on a real user name must never be forgotten. The least useful records should go first. A table full of blocked clients should make newcomers wait rather than drop a block. IPv6 clients should be counted by their /64, the same way the connection share counts them.

Today the throttle tests only cover the delay schedule and the name-length bound. Nothing checks how many records the throttle holds. It probably keeps a record per user name and per client with no ceiling, so each new guessed name or new address adds one for as long as it is remembered. I want a per-table capacity with a default. The bindings should accept it as a constructor argument, and a record count should be readable, so tests in both languages can watch the size.

The cap cannot treat every name alike. If guesses and the real account's lock share one pool under a plain oldest-first rule, an attacker can flood with made-up names until the admin lock falls out, then guess again at full speed. So the caller says whether a name is a real user, probably from a new store check for whether the username exists. Real-name records sit outside the capped tables and are never evicted. Guessed names and clients each get their own bounded table. With a capacity of 4, one locked admin plus 300 guesses from 300 addresses should leave at most 1 + 4 + 4 records, and the admin still waits its 1.0.

When a table is full, eviction picks the least useful record. A record quiet past the schedule's forget-after horizon goes first, even if it has more failures than a fresh one. After that, the record with fewer failures goes. If every record in a table is still blocked, I refuse the newcomer: reserve returns the time until the earliest block ends, instead of dropping a block. That delay is what the test expects for a refused real-name newcomer. The refusal lasts only until that block ends, at which point the record is expired and a reserve at that moment succeeds.

Client keys have to agree with the connection share. A full IPv6 address collapses to its /64 in the form "2001:db8:1:2::/64". An IPv4-mapped address becomes the plain IPv4 address, and anything else, including "unknown", passes through unchanged. I'll expose this as a small key function so it can be tested directly and the two counters cannot drift apart. In the nanobind module, the reserve wrapper gains a real_user keyword that defaults to false, so current Python callers keep their behaviour until the sign-in path passes the store's answer.

The tests should check these behaviours. A flood leaves the real-name lock in place and keeps the total inside the bound. A two-record table keeps the blocked client and drops the one-failure client. A table of blocked clients refuses a newcomer with the earliest block's remaining wait, keeps both blocks, and has room again once a block ends. A stale record gives way before a fresh one. Two addresses in one /64 share a delay, and the neighbouring /64 does not.